Each time the transform hold changes, every node's per-frame transform cache is rebuilt by writing an identity matrix into every frame slot, even though a slot is only read after it has been computed. On long timelines with many nodes this is wasted work. Restarting the cache should be cheap, and a frame index outside the cache must never be read or written.

Today GetNodeTM looks up frameTMs_.tms and known by the scene's frame index whenever frame is non-negative and the hold matches. It trusts that the arrays cover that index. Scene::StartFrameCache calls tms.assign(frames, Matrix3()), which constructs every matrix again on each restart. Nothing depends on that value, because known decides which slots are valid. So I will keep an explicit frames count next to a raw array. The array is reallocated with make_unique_for_overwrite only when the size changes, and Bytes() is computed from frames. Reusing the buffer when the size is unchanged keeps stale matrices in it, which is fine because known.assign resets all flags.

Once the cache no longer carries its own size, I want both the read and the write in GetNodeTM checked against frameTMs_.frames. An evicted or empty cache, probably left with frames at zero, then falls through to a normal evaluation. I also split StartFrameCache out of the store, so the store runs whenever the index is in range. The eviction scan in Scene has to test frames > 0 instead of tms.empty(). Tests should pin down three things: a hold change followed by the same frame gives a freshly computed transform, not a stale one; an evicted node still evaluates correctly; and the byte accounting follows frames.